TIFF output is expected to work like the other formats: "picture.tif" and "picture.TIFF" should produce TIFF files, `--format tiff` should write TIFF to standard output, and `--format` should still win over a ".tif" name. The current test for failed TIFF exports only checks its guarantees while the engine cannot encode TIFF. Once TIFF works, it quietly stops checking them. Those guarantees still need a lasting test: a picture that was not drawn or not encoded must never create an empty or wrong-format file, and must never disturb an existing file.

Today `RunRenderCommand` does everything in one place. It parses the request, renders with `RenderBackgroundAs(request.OutputFormat(), ...)`, checks `picture.drawn` and `picture.bytes`, and prints any complaint straight to stderr. It then writes to standard output or through `WriteFileAtomically`. The test for failed exports drives this through a real program run on "fresh.tif". If the run succeeds, the test only checks that the file is TIFF and returns early. So the checks that matter (exit status 1, nothing created, "existing.TIFF" still holding "precious", nothing on standard output) only run while the engine lacks a TIFF encoder. Once TIFF encoding works, those guarantees lose their coverage without anyone noticing.

The fix is to move everything after rendering into its own function, `DeliverPicture(request, picture, complaint)`. It returns 0 or 1 and fills `complaint` with the reason instead of printing it. `RunRenderCommand` then just prefixes "quillory-render: " and prints the complaint when the status is nonzero. A test can hand this function an `EncodedPicture` built by hand, so the failure paths can be reached on purpose, whatever the engine supports. I considered faking the engine, as the window tests do with `RecordingFake` by making `GdipSaveImageToStream` answer `NotImplemented`. But these command tests run the program and read its status, errors and output, so a fake inside the test process probably wouldn't reach that run. Calling the delivery step directly is simpler and covers the exact logic that decides what gets written.

The complaint text needs to be pinned down exactly. For a missing picture it reads "no picture could be rendered at 9 x 7". For an encoder failure it reads "cannot make a TIFF file, nothing was written: " followed by `picture.failure`. I'm changing the wording from "write" to "make" because nothing was attempted on disk. The format name comes from `request.OutputFormat()`, so a ".tif" output names TIFF. When writing to a file, `complaint` takes the result of `WriteFileAtomically`, which is empty when the write works. The test should start with a stale complaint and expect it to come back empty.

The failure test should loop over two cases: a picture that was not drawn, and one that was drawn but came back with no bytes. Each case targets both a fresh ".tif" and an existing ".TIFF" file. After each case, the fresh file must not exist, the existing file must still read "precious", and the scratch directory must hold exactly one entry. A final case should deliver the bytes "II*", NUL, 0x08 to "encoded.tif" and read them back unchanged. The embedded NUL checks that the bytes are written as they are.

The end-to-end tests change to match the working format. In the extension table, ".tif" and ".TIFF" map to "tiff". The size check via `SizeStated` is limited to bmp, png and gif, because the test has no reader for TIFF dimensions. The JPEG end-marker check now applies only to jpeg, so tiff gets just the format check. The `--format` loop adds "tiff" for standard output, and the override cases add "named.tif" written as gif.

The window tests elsewhere need the same change. They add ".tif" and ".TIFF" rows and skip the read-back when the Qt build has no reader for a format. Their cannot-encode test now uses the fake to force the failure rather than relying on the engine's gaps. I should also check that the header comment for `DeliverPicture` accurately describes its contract: nothing is written unless the picture holds encoded bytes.